Today a program run under the checker's confinement can write only to its scratch folder, because everything else is read-only. That stops a compiler run this way from writing its output, for example the build the checker keeps between runs. Callers need a way to name one more folder that the confined program may write to, while every other folder stays read-only.

At present NarrowView bind-mounts what it must, then remounts the whole tree from "/" read-only and nosuid with AT_RECURSIVE. It then clears read-only on the scratch folder alone. So the scratch folder is the only place a child can write, and a compiler's output folder outside it is refused. I'm giving View a `writable` path, with "" meaning none. When it is set, I bind-mount that folder onto itself before the recursive read-only pass, so it becomes a mount of its own. After the pass I clear MOUNT_ATTR_RDONLY on it the same way scratch is handled. Any failure returns errno with `step` set, so the error can be reported.

I could widen scratch instead, but scratch is a fresh, size-limited empty file system, which is the wrong place for a build that should last between runs. Every place that builds a View needs the new field. StartApart passes "" and RunOnce passes Bounds::writable. A test should show that the named folder accepts writes while a sibling folder stays read-only, and that "" changes nothing.